A restore from an export file names the store file as "writing …" only when it runs through the command-line import. Other callers of the restore, such as the in-app restore, get a bare SQLite error that does not name the store. Hex checking of the file happens only in the import command, and sealed cells are never checked for shape before the store is touched. The restore should validate the whole file itself and name the store on any fault of its own.

Today run_import has a local check_hex that walks the dump's kdf_salt/verifier pair and every tab and server sudo_password, decoding each with transfer::from_hex. If the hex is good, it calls transfer::replace_everything and wraps any failure in "writing " + file. So the split between a bad file and a failed store write lives in one caller. The restore itself returns the transaction's, write_dump's or commit's error unwrapped. The check also stops at hex: a value that decodes but is the wrong shape for a vault field or a sealed cell still reaches the store and fails there, mislabelled as a write failure. I want replace_everything to own both halves. First it checks every value before any transaction begins: hex, vault field shape and sealed cell wholeness, with the tab name or server hostname in the error. Then it wraps begin, write_dump and commit failures in "writing <store path>". Every caller then agrees, and run_import drops check_hex and its wrap and just returns the restore's status. The transfer/hex.hpp include goes with it.

The test that a failed restore leaves the store unchanged byte for byte should pin the split. Store faults, like a duplicate history date hitting the UNIQUE constraint, start with "writing <path>: ". File faults never mention the store path. A restore into a store missing its keyring table should also read "writing <path>: no such table: keyring".